The render window and GL setup code only touches window and context state: the title, client size, the window handle, the host's saved procedure and user data, and the device context. Even so, it still takes the full renderer type and pulls in the whole renderer header and the interaction headers by subdirectory path. So window creation, subclassing and GL binding cannot be built or tested without overlays, tools and mouse interaction. I want this code to depend only on the core state it actually uses. The interaction and feature layers should sit on top of it, not be built into it.

Right now `CreateOwnWindow`, `TakeOverHostWindow`, `BindContext`, `SetUpGl` and `GiveBackHostWindow` all take a `CGLRenderer&`. `RenderThreadMain` casts its `void*` argument to `CGLRenderer*`. The file includes "gl_renderer.h" plus "interaction/window_calls.h" and "interaction/window_proc.h". The public header forward-declares `struct CGLRenderer` at global scope, outside `noxd`. None of these functions uses anything beyond `window`, `window_width`, `window_height`, `window_title`, `window_error`, `device_context`, `host_user_data` and `host_window_proc`. The coupling runs in the wrong direction: window plumbing knows about the whole feature-laden renderer.

I am pulling that state into a `RendererCore` inside `noxd` and having this file work only on it. The includes become "renderer_core.h", "window_calls.h" and "window_proc.h", with no subdirectory paths. The header forward-declares `RendererCore` inside the namespace. An alternative would be to keep `CGLRenderer` and just trim its includes, but that still forces any consumer of this code to link against the full type. The window-calls registry shows the same problem. It calls `delete renderer_` on a `CGLRenderer`. With a core-only view it cannot know the concrete type, so it has to go through a `hooks.destroy` callback on the core. Mouse handling moves out of the window procedure into its own handler that still takes `CGLRenderer`, and `input_live` comes up out of the interaction group. Lifecycle helpers such as `StartRenderThread`, `SetUpGlAndProgram` and `CopyTitle` also switch to `RendererCore&`.

The fragile spot is `RenderThreadMain`. It reinterprets a `void*`, so the pointer handed to the thread must really be a `RendererCore*`. If `CGLRenderer` holds or derives from the core at a nonzero offset, passing the outer object would silently break. I need to check every `CreateThread` call site, and also the `lpCreateParams` given to `CreateWindowExW`, which the window procedure reads back as the renderer. The user data set in `TakeOverHostWindow` is the core's address, so whatever reads `GWLP_USERDATA` has to agree on that type too.

Tests should cover several paths. Creating with our own window should give a shown window of the requested client size. Creating on a host window should subclass it, and release should restore the host's procedure and user data exactly. A release racing an in-flight message should destroy the renderer once, through the hook, after the call leaves. A failed `BindContext` should still report its failing step with nothing left behind.